The full-analysis benchmark assembles its report by hand. It runs params, events, drops, PSD and SRS on the whole recording and fills the report fields in order, with empty slots and a fixed bound level. This copy can drift from the real report path. The benchmark should measure the same report building the application uses, for the whole recording, with the default request.

Right now FullAnalysis builds a SampleInterval over the whole recording. It calls session->Events, Drops, Psd and Srs with empty options, and calls Params with every row enabled through a filled std::array<bool, kParamRowCount>. Report() then brace-initialises an AnalysisReport, passing ReportParamRows, ReportExceedanceSummary at kDefaultBoundLevel, and two empty slots. This hand-written sequence duplicates whatever the shared report layer in report/SessionReport.h does. If that layer gains a section or changes its defaults, the benchmark goes stale and times the wrong work.

I plan to hold a SessionReport built from the session, the interval {0, SampleCount - 1} and a default ReportRequest. Report("today") then comes from it. I should probably check that a default ReportRequest really enables every param row and uses the default bound level, so the timed work stays comparable. I also need to confirm whether Report() sets the file name the old code hard-coded as "bench-full.dat". Alongside this, a UseInterval overload without a JSON object gives commands that produce no JSON a simpler call. A check should confirm the benchmark still runs and yields a fully populated report.